The MCP "ejecutar" tool is slower than it needs to be on large run reports. After the report has been cut to its result budget, the whole JSON is walked again just to learn its size. I want large replies to cost one size pass, not two, with the same result and the same budget accounting.

Right now the tool handler calls ejecutar_con_presupuesto, which cuts the report to `maximo` bytes (pr.resultados() here). Cutting already computes the report's tamano_json. Then the handler calls tamano_json(r) again before charging the budget with gastar_resultados and cargar. For a big trace that second traversal escapes every byte of every string, and it is wasted work.

My plan is to give ejecutar_con_presupuesto an optional out-parameter, a pointer defaulting to nullptr, that receives the size found while cutting. I prefer this to returning a pair because the existing callers and tests keep compiling unchanged. In the handler I declare t before the call and pass &t. The value has to equal tamano_json of the returned report, including when no cut is needed, where acotar_json returns the size it just measured. I still need to check that ejecutar_con_presupuesto actually writes *tamano on every path that returns a report. A test should pin down that the reported size matches tamano_json(r) for both cut and uncut reports.